The test that checks "too many open files" is reported on both saving and opening is unreliable under sanitizer builds. The sanitizers need file descriptors of their own the first time they check the calls a failed save makes. If that first check happens while descriptors are exhausted, the test breaks for reasons unrelated to the behaviour under test. It should pass consistently in those builds and still verify the same behaviour.

Today the test writes an old package, puts "data" in the work folder, and then immediately exhausts descriptors with NoMoreOpenFiles. Only then does it attempt a save and an open, expecting two prompts, the package unchanged, and the work file still "data". The first failure path of the program therefore runs for the first time while no descriptors are left. A sanitizer that lazily inspects those calls probably needs to open something itself, and cannot. I want to exercise both paths once while descriptors are still available. I do that with a successful save of A.MVK into the package, then a save into a folder that does not exist, which should fail as usual. Afterwards I clear the message boxes that failure produced, so the prompt indices later in the test stay at 0 and 1.

Because the warm-up save rewrites A.MVL, the expected "old" package has to be read back from the folder after warming up rather than built up front. Otherwise the comparison would be against stale bytes. To show the later open under the limit really leaves the work file alone, I write "newer data" into it before the limited section. The final check then expects that content instead of "data". The asserts on the warm-up saves should be fatal, since everything after them depends on that state.